The main window tests include two that test the environment more than our own behaviour. One checks that the rows above the body never overlap and stay inside the window at two sizes. The other checks that Qt's own dialog buttons read Japanese once Qt's translations are loaded. Both depend on fonts, style and which Qt translation files are installed, so they can fail on a machine where our code is fine. Drop them so the suite checks only what the program itself decides.

TheEntryRowsFitAtEverySize gathers the title, image name, browse button, alt text and body widgets and every label. It resizes the window to minimumSize() and to that plus 300 by 200, then checks that each widget sits inside rect() and that no two geometries intersect. Those geometries come from the layout engine, the style and font metrics. QtsOwnButtonsReadJapanese calls LoadQtTranslations and expects the Yes button of a bare QMessageBox to start with "はい". That depends on where the Qt translation catalogue lives on the machine running the tests.

I could make them more tolerant, for example by pinning a style and font or skipping when no catalogue is found. But the layout check would still only rediscover what the layout manager promises. A skip would leave a test that quietly does nothing on some machines. The rest of the suite is being trimmed the same way: duplicate or environment-bound checks go, and what remains asserts our own decisions, such as the empty entry prompt and the help messages. So I am deleting both tests rather than patching them.

With them gone, the QMessageBox include and ui/common/qt_translations.h are probably no longer used here. I still need to check that no other test in this file uses QMessageBox or LoadQtTranslations before I drop both includes. The QLabel include stays, since other tests may still use labels. There is nothing new to pin down. What matters is that the file still builds and the remaining tests pass as before. LoadQtTranslations itself stays in the program; only this check of it leaves the suite.